A heading or legend can still end up alone at the foot of a page, cut off from the table it introduces. Today only the nearest heading block is kept with its table. A title set apart by a blank line, such as "Condominio: Aurora", can be left behind, and so can a series' next heading after the previous table. Every line that leads into a table should stay on the same page as that table.

Right now tableHeadings walks backwards from each table block over the paragraph blocks in front of it and marks them as kept. It stops at a table block or at a paragraph that carries a page break. It also tracks a `heading` flag. Once a non-empty paragraph has been marked, the next empty paragraph further back ends the walk. The effect is that the blank lines just before a table and the text directly above them stay with the table, but anything above the next blank line is treated as unrelated. That is exactly how a title separated by a blank line, or the heading after a preceding table, gets orphaned at a page foot.

I'll drop the blank-line stop and the `heading` flag. The walk then marks every paragraph back to the previous table or page-break paragraph. The page-break paragraph itself is still marked before the loop breaks, as it is now.

A simpler rule also seems right. The alternative of stopping at a blank line is what causes the orphaned titles.

One edge case: text that follows a table is now kept with the next table, unless a page break comes in between. So only the trailing lines up to a page break stay free. The header comment and the headingsStayWithTheirTables expectations need updating. The test should pin down that "Condominio: Aurora", the blanks and "Legenda:" are kept, and that "dopo" before a page break is not.